The line server sets the pseudo-terminal's speed from the configured baud. Any value outside a small fixed list silently becomes 9600. The speed should be left to whatever port opens the other side, so odd or unsupported baud settings no longer cause a misleading terminal configuration.

Right now `LineServer::Start` puts the terminal in raw mode with cfmakeraw and then calls cfsetispeed and cfsetospeed. Both calls take a value that `SpeedConstant` maps from `options_.baud`. That helper only knows eight rates, from 1200 to 115200, and falls back to B9600 for anything else. So a configured 230400 or 300 quietly ends up on the terminal as 9600. The helper's own comment admits that a pseudo-terminal ignores the speed anyway. The pacing that matters is done by the server itself, not by the pty.

I could grow the switch with more B constants, but that keeps a wrong fallback and ties the server to platform speed macros for a value that has no effect. I'd rather drop the speed calls and the helper entirely. I'll leave a comment saying the other side's port sets the speed. Raw mode and tcsetattr on `slaveKeeper_` stay as they are. `options_.baud` is probably still read by the pacing code, and I need to check that it is. A test should open the pty with an unusual baud and confirm that raw mode still applies and that byte pacing still follows the configured rate.